Analysing a track takes longer than it should. The block entry point on the track analyser does no block-level work: it hands every stereo frame, one at a time, to the per-sample path. The three band filters and the loudness meter's K-weighting filters are therefore each called once per sample. I want whole-track analysis to be noticeably faster. The results must stay the same as feeding the samples one by one: waveform peaks, band peaks and RMS, tempo, key and integrated loudness. Otherwise existing analyses and tests would drift.

Today `TrackAnalyser::processBlock` sets up `juce::ScopedNoDenormals` and then calls `processSample(left[i], right[i])` for every frame. That per-sample path probably does the following for each frame. It sanitises both channels and mixes them to mono. It runs the low, mid and high IIR filters on the mono value. It updates the peak, band-peak and band sum-of-squares for the current column. It feeds the tempo and key detectors and passes the frame to `LoudnessMeter::processSample`. That method runs a shelf filter and a high-pass filter per channel before its ring-buffer energy bookkeeping. So every frame pays for many separate filter calls.

I plan to work through the input in fixed-size chunks. The scratch rows live in one `juce::AudioBuffer` sized in the constructor, which keeps the noexcept processing path free of allocation. Those rows are sane left, sane right, mono and the three bands. For each chunk I first sanitise the input and build the mono mix. Then each band filter runs over the chunk through the framework's block `process` with a non-replacing context. I expect that to do the same per-sample arithmetic without the per-call overhead. After that, one per-sample pass does everything that cannot be batched, in the same order as `processSample`. That covers the column index clamped to `numColumns - 1`, the peak and band updates, the tempo and key detectors, and `sampleIndex`.

The loudness meter needs its own block method, or the K-weighting stays per sample. I will split its ring and hop bookkeeping into a helper that takes already-weighted channel arrays. Both `processSample` and the new block method will call it, so the two paths cannot diverge. The meter keeps its own chunked scratch buffer and its `windowLength < 1` early return. In the analyser I feed the meter the chunk's sanitised channels once the per-sample loop is done. That reordering should not matter, since the meter's state is independent of the other analysis.

I am not processing the whole input in one go, because that needs scratch sized to an unknown `numFrames`. I am also not converting the tempo and key detectors, which are stateful per sample and not the obvious cost. The block path now checks `active` itself and returns early, since it no longer goes through `processSample`. The input pointers must be offset by the chunk start. The final chunk is usually shorter, and `numFrames` of zero must simply skip the loop.

A test should feed the same signal both ways and compare the results. One run uses `processBlock` with lengths that cross chunk boundaries and leave a remainder; the other uses per-sample calls. Peaks, band peaks and RMS, tempo, key and integrated loudness should match, ideally bit for bit. That would also confirm my assumption about the framework's block loop. The test should include NaN or infinite input to check sanitisation, and it should call `processBlock` on an inactive analyser.